Several parts of the agent list directories by hand with opendir/fdopendir and readdir: the backup sweep, restore points, log rotation and tree removal. Each copy behaves a little differently. Some check for readdir errors and some do not, some sort the names, and each manages its descriptor with its own close calls on every exit path. I want one shared way to list a directory and build OS errors, with the backup sweep using it. Its behaviour and log messages should stay as they are, it should not leak descriptors on early returns, and listing errors should be reported consistently.

Today `BackupSweep::Walk` opens each directory with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` below the root, and logs at debug level when a link to a directory is skipped (ELOOP). It then `fstat`s the descriptor and records the (st_dev, st_ino) pair in `visited_` so a directory reached twice through a bind mount is walked once. After that it hands the fd to `fdopendir`, reads entries after resetting errno once, drops "." and "..", reports "readdirent" failures, sorts the names and recurses. The descriptor is closed by hand in three places: the revisit path, the `fdopendir` failure and `closedir`. The file ops, restore point and rotating writer code carry near copies of the same loop. `RemoveTree` in file ops does not even check for read errors.

I want to wrap the descriptor in `os::Fd` so every early return closes it, and pass it into a listing helper in the shared os tree code. I can't use a plain path-based `ListDirectory` here, the way the restore point walk does. It would reopen the directory by name, which loses the `O_NOFOLLOW` decision and the identity check made against the exact descriptor I `fstat`ed. So the sweep needs the variant that takes an already open directory by move and returns `Result<std::vector<std::string>>`. `NewPathError` also moves from the files layer into the os namespace, so the stat and unlink failures in `VisitFile` switch to `os::NewPathError`, and the include changes from the files error header to the common os ones.

A few details need checking. The ELOOP branch reads errno after the `os::Fd` constructor has run, so I have to confirm the constructor leaves errno alone. The shared listing probably sorts in byte order like the restore point copy did. I should confirm it does, because the sweep's deletion and logging order depend on it. It also needs to keep reporting read errors and not silently stop, and I should look at what operation names its errors carry compared with the old "fdopendir" and "readdirent", since `LogListingFailure` passes them into the log. The revisit path now returns with the fd still owned by `dir`, which closes it there. That path needs no explicit close anymore.

Tests should check several things. A tree is swept in sorted order, and files whose names contain `keep_` stay. A symlink to a directory below the root is not followed, while a root given as a link is followed. A directory reachable twice through a bind mount is visited once. An unreadable subdirectory produces a listing failure but the rest of the sweep goes on. Comparing the process's open descriptor count before and after a sweep that hits each early return would confirm nothing leaks.